When a league file holds an early tally of a game (made while the server was still writing, or from logs copied too soon), and the whole game later arrives without the logs at hand, the two are often not recognised as the same game. One way is merging another league file holding the whole game. The same happens with the early tally coming after the whole game. If the early tally ends at the end of a numbered log and is short, it is only caught by the shared first 64 KiB, which a short log never reaches. The whole game then gets recorded twice, and `league check` does not report the pair. Both should be recognised in every order, without the logs.

Right now `findMatch` tries three things in turn. It looks for the same report. Then `sameLogs` looks for an equal `merged_sha256`. Then `sameStart` compares the first 64 KiB through `start_sha256`, or compares against the logs at hand through `prefixes`. An early tally that stops cleanly at the end of one numbered log has a merged log that the complete game begins with. Once the logs are gone and the early tally is at most 64 KiB, its `start_sha256` is simply its whole digest. The longer game's `start_sha256` covers the full 64 KiB, so the two never meet. `sharedLogs`, which `check` uses, has the same blind spot, because it joins only on the merged or start digests.

My fix is to have each game keep a digest of its merged log up to the end of each numbered log. That is `mergedStarts` on the results, stored in a `log_starts` table. The alternative the code suggests is widening `sameStart` to other prefix lengths, but that needs the logs at hand. Stored digests work wherever the game comes from: a merge, an import, or another road.

The new `sameBeginning` runs after `sameLogs` and before `sameStart`, and checks both directions. For Earlier, I look up any stored game whose whole merged log equals one of this game's starts; that game is an early tally of this one. For Later, I look up a game whose `log_starts` contains this game's merged digest while its own merged digest differs; this game is then the early tally. I reuse one prepared statement across the starts with `reset`.

Edge cases. An empty log begins every log, so I skip starts with zero bytes. I also require `merged_bytes > 0` on the Earlier side, and skip the Later lookup entirely when `identity.mergedBytes` is zero. The existing path "an empty log begins every log, but is no early tally of them" must keep passing. The last start of a game usually equals its whole merged log. I skip a start matching `identity.mergedLogSha256` so that an identical game is not called Earlier. Equal logs are `sameLogs`' job anyway, and the Later query excludes equal merged digests for the same reason.

In `sharedLogs` I add a UNION branch that pairs a game whose merged digest appears in another game's `log_starts`. It orders the ids with min/max and marks the pair not-same. Because the UNION needs one lines column, I change the first branch to pick the shorter game's lines in SQL with `iif`, and read column 4 directly. The result for existing pairs stays the same.

Elsewhere, `insertGame` must write the starts with INSERT OR IGNORE. `loadGame` must read them back ordered by bytes so merges carry them along. `moveGame` must include `log_starts` when renumbering. The table itself has to exist in the schema, including in files made by older versions, and that still needs a look. The header comments get updated to describe the new detection.

Tests should pin down four paths: an early folder then a merge of the whole game, skipped with "tallied from the first 139 lines"; record, early, then merge, reporting the later game of 187 lines; and, through an `sql` step that clears `removed_at` to imitate an older file, `check` reporting both the same-logs pair and the early-tally pair.